The PDF export loses quality and is unreliable in several ways. Every picture, even a PNG or a plain logo, is recompressed as JPEG, so it blurs. A JPEG source is decoded and encoded again instead of being kept as it is. A face the renderer makes bold or slanted is not drawn in the PDF as the page shows it. A failed write, such as a full disk, still reports success. Two exports of the same document can differ byte for byte, so reproducible builds fail even with SOURCE_DATE_EPOCH set. The PDF should match the screen, keep pictures unchanged, report failures, and be reproducible.

Today the PDF device encodes every picture through the cache as a DCTDecode stream at quality 95, with a separate mask when the picture has alpha. That is lossy for line art and logos. It also throws away a JPEG the data already holds and compresses it a second time. The cache test checks for exactly that: the filter is "DCTDecode" and the colour plane decodes as JPEG. I want the cache to keep pixels without loss, as FlateDecode with the PNG predictor (/Predictor 15). The transparency goes in a DeviceGray soft mask. A source that is already a suitable PNG or JPEG should be passed through as is. So the test has to look at the dictionary entries and data of both the colour plane and the mask, not at a single filter field. The companion tests in the other suite check that pdfimages reports "image" for a PNG and gets it back pixel for pixel. They also check that a JPEG comes back out as the identical bytes and is reported as "jpeg".

Fonts are the second problem. The device reaches into Qt's private font engine headers and slants a synthetic italic by a guessed 0.2. It has no notion of the synthetic bold the raster renderer applies. I will drop the private headers and work from QRawFont and the glyph runs. I will also copy the renderer's own behaviour: a slant of 0x366A/65536, and synthetic bold only below a size of 64. That way the PDF draws the face as the page does. The test walks five cases: DejaVu Sans (TrueType), C059 (CFF, reported as "CID Type 0C (OT)"), and DejaVu Math TeX Gyre plain, with gras and with italique. Each case must show up in pdffonts as a six-letter subset prefix, Identity-H, embedded, subset, with a ToUnicode map. pdftotext -raw must give back a string with accents, ligature candidates, « », Œ, a number with a space, and €. The page rasterised by pdftoppm at 100 dpi is compared in grey with RendrePage at the same resolution. The largest difference, past a tolerance of 12, must stay under 25. Without that pixel check, a missing synthetic bold or the wrong slant would slip through.

Third, end() always returns true, even when every write to the device has failed. I will move the closing work into a helper inside a try block and record an exception's message. If the writer reports failure, the error becomes "écriture interrompue : " plus the device's error string. end() then returns whether the error is empty, and Erreur() exposes it. To test this, I need a QIODevice whose writeData always returns -1. The test paints one line and expects QPainter::end() to return false, with that phrase in Erreur(). That requires the test to include PeripheriquePdf.h and build the device directly with a page layout.

Fourth, reproducibility. The creation date comes from the current time. I will read SOURCE_DATE_EPOCH when it parses as a number and fall back to the current UTC time otherwise. Output can also depend on hash iteration order, probably for fonts and resources keyed in hash tables. Those need a stable order, and that still needs a look across the writer.

The determinism test sets the epoch to 1609459200 and exports the same report six times. It calls QHashSeed::resetRandomGlobalSeed before each run and loads a fresh Rapport each time. A transparent logo is saved next to it, so that images and masks are part of the run. The first export must carry "/CreationDate (D:20210101000000Z)" and every later one must be byte-identical to it. I also unset the variable afterwards so other tests are not affected.

Edge cases to keep in mind are a PNG with tRNS, interlacing, a bit depth other than 8, or a width that does not match. These must fall back to re-encoding rather than produce a bad stream. An opaque picture must leave the mask empty, and the test keeps that assertion.